The facedbctl command-line tool hangs indefinitely when the psql server is not reachable. It keeps retrying the connection with no way to stop short of killing it, and it never says why it failed. Someone running the tool by hand needs it to give up after a sensible wait, default 30 seconds, and the wait should be settable with -w/--wait. On failure it should print the cause. When the table cannot be described, the message should name the table so a typo is easy to spot.

Today Run builds a FacePsqlManager and calls Init. Init loops on PsqlManager::Init with a 5-second sleep until it succeeds, so a server that is down or a bad setting keeps the tool spinning and "Fail to init psql connection!" is never printed. The manager now has SetStartupWaitLimit, which takes an optional number of seconds, and it records LastInitError and LastInitErrorPermanent. With no limit set it still waits without end. That default suits start-up at boot, so I leave it alone and set the limit only in the tool, from a new waitSeconds field in ToolSettings that defaults to 30.

On failure I print the error text when it is non-empty. A permanent error gets the prefix "reason: ", since waiting cannot cure it and the wait time is beside the point. Anything else gets "no answer within N s: ", using the configured seconds. The option goes in as -w,--wait, and its help text states the default so the help test can check for it. When DescribeTable fails, I add a second line that gives the table name in quotes. DescribeTable now returns false for a missing table instead of printing just the header.

Tests should run the tool against a closed port with -w 1 and check the exit status, the "no answer within 1 s: " prefix and "Connection refused". They should run it with an empty role and a long wait and check that it fails at once with "reason: empty role name" after exactly one attempt. They should also run it with a missing table and check that it exits non-zero, names the table, and changes nothing in the face table.